When no user name is set for the local API endpoint, the endpoint has no credentials to check, so it cannot take configuration changes even when one is needed: over HTTPS, or when changes from loopback without credentials are not allowed. At service start, the service should create an endpoint user in that case. It should keep the generated password in a file only the service account can read and log where that file is. The endpoint should also honour the configured choice about loopback changes without credentials.

Today StartPipeline loads the configuration into FCollector and then goes on to the event log API, the config query and StartEndpoint. StartEndpoint passes LocalAPIUsername and LocalAPIPassword straight from that snapshot, so a blank user name reaches the endpoint as is. I want to fill the gap right after the load and before anything else reads FCollector, so the endpoint starts with the new credentials. The decision about whether a user is needed, and the writing of the password, belong to TCurrentConfig. Here I only build the file path in SvcConfigDir() from the shared file-name constant and call FConfig->ProvideEndPointUser. When it reports that it created a user, I take a fresh FConfig->Snapshot(), because the committed configuration has changed under the FCollector I already hold. I log the user name and the file path, but never the password.

A failure, such as no random bytes or a file that cannot be written, must not stop the service. I catch std::exception and log an error, and the pipeline starts anyway, with an endpoint that takes no changes until someone sets a user by hand. When a user is already set, the call returns false and nothing is logged. StartEndpoint also has to pass LoopbackChangesWithoutCredentials to the endpoint. Tests should pin down several things: a blank user over HTTPS gets a user and a password file; a second start with that user leaves things alone; a write failure is logged and the endpoint still starts; and the loopback flag reaches the endpoint.